The comment above the JPEG scan limits says encoders write far fewer passes than the cap allows, but it never says how kMaxScanPasses was chosen or why a file over it is refused. Maintainers need that rationale stated so nobody tunes the limit blindly.

Today the comment explains that a progressive JPEG's scans are counted by walking its markers before coefficients are allocated. It says the file is refused for more than kMaxScans scans, or for more blocks than kMaxScanPasses passes over every component's blocks, or kMaxScanBlocks in all. It then only says that libjpeg's scripts make about 5 passes in colour and 6 in grey. It does not connect that to the value 24. The number looks arbitrary, and someone could raise it believing a real encoder needs it.

I will reword the comment and leave the constants alone. It will say that the pass budget scales with the picture's size and leaves four times what libjpeg's scripts make, since 24 is four times 6. It will also say that a file of hundreds of passes exists to exhaust resources, not to display an image. The sentence about the progress monitor keeping the absolute bounds stays as it is. No behaviour changes, so no new test is needed. Existing tests of the limits should still pass unchanged.